The script-style value type that holds Empty, Null, Integer, Long, Single, Double, Date, Text and Boolean values is harder to read and change than it needs to be. Every conversion has to pull the value out case by case, and the reported type depends on a table that must stay in step with the order of the stored alternatives. I want a plainer internal form that is easy to follow and extend, with no change in what callers see: the same types, the same conversions and texts, the same Null and Empty behaviour and the same equality.

Right now `Variant` keeps its value in a `std::variant` of `std::monostate`, a private `NullTag`, `int16_t`, `int32_t`, `float`, `double`, `VbDate`, `std::string` and `bool`. `type()` is defined out of line and reads a static array indexed by `value_.index()`, so the enum order and the alternative order must match by hand. Each conversion (`toDouble`, `toInteger`, `toLong`, `toSingle`, `toBoolean`, `toDate`, `toText`, `isNumeric`) does a `std::get` of the matching alternative in each case that reads the stored value. Most of those cases do the same thing, which is to widen a number to double. The `NullTag` struct exists only so Null gets its own alternative with a defaulted `==`.

Every numeric kind here fits a double exactly. `int16_t`, `int32_t` and `float` all widen to double without loss, a date is already a double serial, and a boolean can be held as 1 or 0. So I can store an explicit `Type type_`, a `double number_` and a `std::string text_`. `type()` then becomes an inline accessor, `null()` just sets `type_`, and the constructors set the tag plus whichever member applies. Equality can be the defaulted member-wise `==`, which compares tag, number and text. That gives the same answer as the old variant comparison, because unused members stay at their defaults. I could have kept the variant and used `std::visit`, but that keeps the per-alternative machinery this is meant to remove, and a plain tag matches how the enum is already used in every switch.

In `toDouble`, the Integer, Long, Single, Double and Date cases can fall through to one `return number_`. Boolean must still give -1 for true and 0 for false, so I test `number_ != 0` rather than return the stored 1. The narrow accessors for the type's own kind cast back: `toInteger` to `int16_t`, `toLong` to `int32_t`, `toSingle` to `float`. These casts are exact because the value went in as that type. In `toText`, Integer and Long can share one `std::to_string` of the value cast to `int32_t`, which prints the same as before for any `int16_t`. Single still goes through `singleText` with a float, so its digits do not change. Date builds a `VbDate{number_}` for `dateText` and `toDate`, and Boolean passes `number_ != 0` to `booleanText`. Text paths read `text_` directly.

Some edge cases need care. A default `Variant` must still report Empty, so `type_` defaults to `Type::Empty`. Null and Empty must still differ under equality, and they do because their tags differ. A float NaN or a signed zero compares under double rules, just as it did under float rules. A `const char*` constructor now builds `text_` straight from the pointer. Passing a null pointer to that constructor is still not something it handles, and I leave that as it is. The header no longer needs `<variant>`. Any translation unit that relied on it arriving through this header will need its own include, and that still needs a look.

Anything else that touched `value_` or the old `Storage` alias would break. It is private, so probably only this file and friends use it, but I should grep to be sure. The header's constructors, the private members and the defaulted `operator==` change together with this file.

A test should pin down the following. Each constructor reports the right `type()`. Each value round-trips through its own accessor: `int16_t` and `int32_t` extremes, a float that is not a short decimal, and a date serial with a fractional time. `toDouble` of true is -1. `toText` gives the same strings as before for every type. `Variant()` differs from `Variant::null()`. Values of equal number but different type, such as `int16_t` 1 and `int32_t` 1, compare unequal. Text conversions still throw a type mismatch on non-numeric input.